The test helpers in the service client tests use capitalized free-function names such as Bytes, Fake, ClientErrorText and StartBackup. The shared test support and the fake client library also use names like LoadedLibraryState, SetConnectionFields, MonitorTexts and State. The project's convention is lowerCamelCase for functions, and production code already uses names like setProtocol and openServiceManager. The helpers stand out, and new tests keep copying the wrong style. I want every test helper and support function named to match the rest of the code base. Test behaviour must stay exactly the same.

Today this test file defines three file-local helpers in its anonymous namespace. Bytes builds a std::string from a list of ints. Fake returns the FakeClientState that the fake fbclient library exports, reached through test::LoadedLibraryState. ClientErrorText runs an action and returns the ClientError text, or "no error" if nothing is thrown. The fixture also has a StartBackup method that attaches and starts the backup. All of them use PascalCase. The methods of the service classes under test (openServiceManager, setParamValue, readOutputLine) do not. So the test code reads with two naming styles side by side.

The cause is simply that the helpers were written with a different habit, and the habit has spread. The job-request tests define the same Fake and Bytes, plus Number, TextItem and LineAnswer. The fake client library's State and Call and the shared test namespace's LoadedLibraryState, SetConnectionFields, MonitorTexts and WithSettings follow it too. Even production-facing helpers like ProtocolFromText and ApplyConnectionSettings are capitalized. A rename limited to one file would leave the mismatch in place, so I am renaming across all of them together: fake, bytes, clientErrorText, startBackup, and loadedLibraryState in the shared support.

I could alias the old names or wrap them and migrate gradually. That would leave two spellings live and solve nothing. A straight rename is mechanical and keeps the test bodies byte-for-byte identical apart from the identifiers. SetUp keeps its capital because it overrides the gtest virtual. The same goes for TEST_F, FAIL and the EXPECT macros. I also leave the fields of FakeClientState alone (calls, failCalls, attachParams and the rest), since they are already lowerCamel. The OnTextNotify callback member stays as it is; renaming members of the service classes is a separate question.

There is one edge case to watch. After the rename, the function bytes has a parameter that is also named bytes. Inside the body the parameter shadows the function, and the loop only uses the parameter, so that compiles and behaves the same. The test code only calls bytes from outside that body, so the calls resolve to the function. In the job-request tests, number and textItem call bytes, and lineAnswer calls textItem, which also works. In the fake library, the static local named state inside the function state() shadows the function within its own body only, so that is fine too. I also need to check that no other translation unit declares a conflicting lowercase name in the test namespace.

Other things have to move in step. The declaration and definition of test::loadedLibraryState in the shared support header must change, as must every caller. The same applies to setConnectionFields, monitorTexts and withSettings. protocolFromText and applyConnectionSettings are renamed in their own headers, and their protocol and connection-settings tests are updated to match. Any remaining caller of the old names will fail to link or compile, which makes misses easy to find. A project-wide search for the old spellings should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation must still pass unchanged: the attach parameter bytes, the "Server Name Missing" and "Can't load library" texts, the 65535-byte start request limit, the call sequences recorded by the fake, and the 32000 default buffer length. The suite passing with identical expected values shows that the rename only touched names.